Every creator of TConsoleIO has to pass in a callback that says where exceptions go. In the program that callback just forwards to the application's ShowException, and the tests hand in their own lambda or a local helper that does the same. The component should send its failures to the process's one exception report, without each caller wiring it up. Failures should reach it on the thread that owns the component, including failures raised on the component's worker threads. The tests should confirm that, and confirm that tearing a component down mid-run reports nothing.

Right now the ConsoleIOTest fixture keeps a plain Lines member named reported. It builds TConsoleIO with a lambda that pushes ui::ExceptionText(error) into that member. The three ConsoleIODestroyTest cases pass ReportToApplication instead, a small helper in this file that calls ui::Application().ShowException. So those tests never check what gets reported. Anything raised there would go to the application's display, and no assertion would see it.

I want TConsoleIO to take just its owner. It should report through the process-wide exception report that TApplication::Initialize now installs with win::SetExceptionReport. The program's caller passed a forwarding lambda anyway, so the parameter only added noise. A central report also gives one place to enforce that reports arrive on the right thread. The component's message window now takes a worker's exception_ptr over as its own message and raises it on the creating thread. Keeping a per-instance callback would mean every caller has to think about threads, so I am dropping it rather than keeping it as an optional override. ui::ExceptionText also moves to win::ExceptionText, so the test can no longer call the ui version. The constructor calls lose their second argument, and ReportToApplication goes away.

For the tests I need something that stands in as the process report while a test runs. That is test_support::ReportLog from tests/support/report_log.h. It probably installs itself on construction and restores the previous report on destruction. It records each report's text in texts and the reporting thread's id in threads. Declaration order matters here. In the fixture, reported is declared before io, so io is destroyed first and any report raised during its destruction still lands in the log. In the destroy tests I declare the log as the first local, so it outlives every component for the same reason.

For HandlerExceptionsReachTheApplication, I keep the text check on reported.texts ("failed on bad", "failed on tail"). I also add a check that both reports came from GetCurrentThreadId(), the thread that created the component and pumps its messages. That pins down the threading promise: a handler raising inside a hand-over is reported on the owner thread, not on a worker. The same test still checks that the failing final flush does not stop the component from reaching its end, with IsRunning false and the last log entry "status:0".

For the three destroy cases, I add an assertion at the end that reported.texts is empty. The cases are: destroyed mid-run, destroyed before the end was handled, and destroyed mid-run with the child stopped. Once the component is detached, the message window ignores output, error and end hand-overs and forwards only a worker's failure. A clean teardown should therefore produce no report at all. Before this change, a spurious report there would have gone unnoticed. I make each check run after the PumpUntil on the window count, so late worker messages have had their chance to arrive.

Other places need a look too. The main form now constructs the component with only its owner and drops its ui/application.h include. Any other code that still calls ui::ExceptionText needs checking, since that function no longer exists. Whether this test file still needs ui/application.h for anything else, such as pumping, also needs checking before I tidy its includes.